Drawing calls that produce nothing still mark the window as needing a redraw. These are a polygon fill with fewer than three points, a polyline with one point or only identical points, and deleting a screen that does not exist. Degenerate shapes should leave the canvas untouched and not trigger a redraw, while real drawing such as a rectangle fill should still mark it for redraw.

The SDL platform keeps a `dirty` flag that says whether the next present has to redraw. Today it is probably set at the top of each drawing entry point, before the code knows whether anything will be drawn. So `FillPolygon` with two points, `DrawPolyline` with a single point, a width-3 polyline whose points are all the same, and a `DeleteScreen` for an unknown name all request a redraw for nothing. The fix is to set the flag only once the early-out checks have passed, or only when the operation succeeds. I prefer that to clearing the flag afterwards, because clearing could wipe out a real pending change. A default `SRectangleShape` should still count as real drawing.

To test it, `CTestPlatform` needs a read-only `IsDirty()` accessor. The test calls `Present()` first so it starts clean, runs every degenerate call, and expects that `DeleteScreen("none")` returns false and that the flag stays clear. Then it fills a rectangle and expects the flag to be set, which proves the flag still works.